When a print job is accepted by the print server but then stopped because its filter fails, nothing pins down what the user is told. The user should get one message that begins "Can not print to RegrovantisFilterFails:" followed by "Job …", and that gives the server's reason (the filter's own words or "Filter failed"). Nothing of the document should reach the device. Without this, a failed filter could look like a successful print.

The spooler tests already check every way a job fails before or while it is sent. Each of those failures has to produce a message naming the queue and the reason. What no test covers is a job the scheduler takes and then stops afterwards because its filter fails. I want the private spooler fixture to offer a queue whose filter always fails, PrivateSpooler::kFilterFailsQueue. I'll print to it, answer the single modal with kAnswerOk, and wait with WaitFor until exactly one message text exists. If the wait times out, the failure output should include spooler.logTail(), so the scheduler's side can be read. Whether the fixture already provides this queue and its output file still needs a look; probably it has to be added next to the other queues.

The test should pin down four things. The message starts with "Can not print to RegrovantisFilterFails:\nJob ", so the queue and the job both appear. It contains "filter" without regard to case, because the exact wording depends on whether the filter's own error or the scheduler's "Filter failed" comes through. I'd rather not hard-code either one. The job counts as sent exactly once. And the queue's device output file, found through outputOf, has size zero, which needs QFileInfo. A missing file also reports size zero, so that case passes too.